Two SDL mouse problems need fixing. First, when the scene window is not at the screen origin, mouse-look recentring puts the cursor in the wrong place, or does nothing on platforms without a global warp. Second, the second press of a fast double-click never reaches the host as a button-down. Every press should arrive as a normal button-down, and recentring should work wherever the window sits.

Right now SetCursorPos calls SDL_WarpMouseGlobal(x, y) with the coordinates it is given. The camera's recentring code is moving toward screen coordinates that account for the window origin, so a global warp would work in principle. But some video drivers have no global warp, and the window manager may have moved the window anyway. I want to convert back to window-relative coordinates. I'll get the client origin through ClientToScreen, subtract it, and call SDL_WarpMouseInWindow, guarded on window_. SDL still reports the warp as a motion event, so the existing swallow logic probably still applies. The offscreen path stays as it is.

The button translation turns a left press with clicks == 2 into WM_LBUTTONDBLCLK. The window class has no double-click style, so the host's down callback never sees that second press. I'm dropping that mapping so every press is a plain button-down.

Tests should check two things. A pushed down/up/down(clicks=2)/up sequence must yield two down/up pairs. A window moved to (200,150) must produce exactly one host move for a real motion, and the cursor must end up at the window centre on screen.